The input reader and the conductor cannot yet report four kinds of bad input that new features make possible. A direction key takes only x, y or m. A load record may name a case beyond the ones declared in the LoadCase block. A plastic moment may be given at an end that its spring of stiffness 0 already pins. A monitor node may be named in MainProp that does not exist among the nodes. Each of these needs its own clear error message, reported like the existing ones, so that users can find and fix the faulty line or node.

The error-message interface, ifErrorMessage, is a set of pure virtual methods that the readers and the conductor logger call when input is wrong. csErrorMessage implements each one. Line-based checks such as SpecifiedTHLRStrIsWrong take a line number and a key. Model-level checks such as TheNodeIsnotConnected take only an ID. The readers now accept a LoadCase block and new MainProp keys, including monitor and monitor_dir, and the conductor resolves the monitor node. Those paths need failures to report, and today the interface has no entry for any of them.

I am adding three line-and-key methods to the interface. SpecifiedDirectionStrIsWrong covers a direction other than x, y or m. SpecifiedLoadCaseIsnotExist covers a load record whose case is past the cases of the LoadCase block. PlasticMomentIsSetAtPinnedEnd covers a plastic moment at an end pinned by a zero-stiffness spring. A fourth, ID-only method, SpecifiedMonitorNodeIsnotExist, covers the monitor node. I could have reused SpecifiedTHLRStrIsWrong for the direction, or a generic "node not found" message for the monitor. Distinct methods keep each message's text specific, so users see which rule they broke. Each of the three line-and-key methods gets a short comment because the names alone are terse. I place the new methods beside their closest relatives so the declarations stay grouped the same way in the interface and in csErrorMessage.

Because the methods are pure virtual, every concrete implementer must override them. csErrorMessage does, through ReportLineAndKey or Report with a "Node" field. The conductor logger forwards SpecifiedMonitorNodeIsnotExist, and the test recorder records it. Any other test double of ifErrorMessage will fail to compile until it gains the same overrides, so I still need to look through the project for those. The message keys passed to Report must exist in the message catalogue, which also needs checking.

Tests should pin down each path. A direction string outside x, y and m should report its line and key. A case index past CaseCount() should report the missing case. A moment at a pinned end should report that conflict. A monitor ID absent from the nodes should log SpecifiedMonitorNodeIsnotExist with that ID and then fail the run.